The recipe window has no way to record what a dish weighs once it is cooked. As a result, a meal stored as an own food can only be based on a weight the user enters again by hand, and dividing a recipe into portions ignores the cooked weight entirely. Users want to type the finished weight in the recipe window and see the raw weight alongside the percentage change on cooking. That finished weight should then carry through when a meal is divided into portions and when it is stored as an own food.

The header today declares saving, deleting, dividing and storing a meal as a food, plus MaxTitleLength. Nothing in it knows about a finished weight. storeMealAsFood speaks of "nutrients per 100 g of the finished weight", but the recipe window gives the user nowhere to enter that weight. I'm adding a cooked-weight field to RecipeForm, which I only forward-declare here. Next to it goes a small helper that turns the field's text into an optional double. An empty field means no weight at all. Text that doesn't parse leniently comes back as 0, so callers can tell "not typed" apart from "typed but not a number". A gramsText formatter shows whole grams, or one decimal when the weight has one. weightChangeText builds the label the window shows, for example "Rå vikt 360 g, färdig 300 g: viktförändring -17 %". The raw weight is the sum of grams over the rows in use, and the change part only appears when a finished weight is typed.

divideMeal also has to divide the finished weight by the number of portions, and storeMealAsFood should offer the typed weight as its default. I'm updating their comments to match. Tests should cover a few cases. An empty field gives nullopt, and non-numeric text gives 0. gramsText should render 300 and 300.5 correctly. The label needs checking both with and without a finished weight, and a zero raw weight needs handling in the percentage. Dividing should scale the finished weight along with the grams.